Diagnostic chatter such as the window-creation banners printed from ZC_APP::fInit, and similar progress messages elsewhere in the game, goes straight to stdout on every run. It cannot be silenced or routed anywhere else. It should flow through a shared debug-logging facility instead, so it can be controlled in one place.

Right now ZC_APP::fInit uses std::printf to print "WindowInit" and "Window created" banners wrapped in separator lines. Many other spots across the code do the same kind of unconditional printing: piece rotation, font loading, particle teardown, play panel setup, the player record dump. Nothing separates debug noise from messages that matter. I'll route the informational messages through ZOT::LogDebug, declared in ST/Log.h. It takes printf-style arguments, so every call keeps its exact format string and arguments, and whatever LogDebug does with them is decided in one place.

The " Window create error " message in fInit stays on std::printf. It reports a failure, not a trace, so it should not be dropped when debug output is off. That also means <cstdio> stays included here. In the files where printf is no longer used, I drop the include.

A test should check that formatted output through LogDebug matches the old printf text. It should also check that the error path in fInit still prints when CreateWindow fails.